The cost check's list of changed documents shows every spec row of each marked document. A sale with one changed row among hundreds floods the list with rows that need no attention, and the count reported elsewhere is inflated the same way. Each marked document should appear only through its marked rows. A document marked only at the header level, such as finished goods or norms, should appear through a single row.

Today CostCheck::CreateChangedList joins every unselected THGoodSpec row to each document that passes DocumentCond("Doc", period, true), so the list holds every row of every marked document. The document is what gets finished, once, however many of its rows are listed, so the extra rows only repeat it. I want to narrow the row set with one condition ANDed onto the existing filter through SqlTools::AndFilter. That condition keeps GS.IsCostChanged = 1 rows. For a document with no marked row, it keeps the row whose PosNumb equals the document's minimum PosNumb. I keep it as a constant SQL fragment next to the other fragments in this file. I could filter on the row mark alone, but that drops header-only documents, because their rows carry no mark. I could pick "any one row" some other way, but MIN(PosNumb) fits the existing ORDER BY on GS.PosNumb. The edge cases are documents with no spec rows, which the join already excludes, and possibly duplicate PosNumb values, which would yield more than one row and probably needs a look.

The SQL elsewhere that counts changed rows must use the same predicate, or the two figures drift apart. The demo-company test should count marked rows plus one per header-only document that has rows. It should also assert that at least one header-only document exists, so the fallback branch is really exercised.